When a page control or tab control holds more tabs than fit in one row, the native Windows arrows appear at the end of the row. They ignore the skin and look out of place beside skinned tabs. Overflowing rows should scroll with skinned arrows instead, drawn from the skin's "hupdown" object. The arrows belong at the top right, or at the bottom right when tabs are at the bottom. They should appear only while tabs are hidden and never on a multi-line page control. Without a skin, the tab control's arrows keep a fixed size. Clicking an arrow scrolls the row one tab.

Today the tab skin leaves the native up-down in place and only measures around it. `GetInVisibleItemCount` takes `Control->Width() - 3` as the limit and subtracts the native arrows' window width when `FindWindowExA` finds them visible. It then counts every item whose rectangle ends past that limit or has `Right < 1`. `GetPosition` counts items with `Right < 1`, and `ScrollTo` sends `WM_HSCROLL` with the whole position in lParam. Nothing ever draws skinned arrows, so the user sees the plain Windows control over skinned tabs.

The native up-down can't take the skin's look, so I want to replace it with a `TbsSkinUpDown` owned by the control and held in a new `SkinUpDown` member. A single `CheckScroll` does the work. It destroys any native arrows the control has created and counts the hidden tabs. It removes our arrows when nothing is hidden, or when this is a multi-line page control. It creates them when tabs are hidden and none exist yet. Then it updates `Max` and places them. I destroy the native window on every check rather than once, because the control probably creates its arrows again whenever the layout changes. With the native arrows gone, the limit in `GetInVisibleItemCount` subtracts our own arrows' width.

The counting needs one fix of its own. A tab the native control has not laid out yet has an empty rectangle. Its `Right` is 0, so `Right < 1` counts it as scrolled off, and both the hidden count and the position come out too high. That is most likely during window creation, which is exactly when I first check. Both loops should skip items whose rectangle `IsNullRect` reports.

The arrows' size is chosen when they are created. A page control uses `2 * DefaultItemHeight` by `DefaultItemHeight`. A tab control keeps 36 by 18. `PlaceSkinUpDown` puts them at the right edge, with top 0 for `tpTop` and otherwise flush with the bottom. The arrows' `OnChange` refreshes `Max` and calls `ScrollTo` with the new position. Each control's `Change` pushes `GetPosition()` back into the arrows, so selecting a tab by other means keeps them in step.

Several other paths need hooks. `CreateWnd` calls `CheckScroll` only after `ItemSizeAgain` and `Realign`, because the new window has its font and tab height only then. `WndProc` re-checks on `WM_SIZE` for single-line controls, unless `AdjustGeometry` says it handled the message. I need to make sure it reports that. For the page control, both calls are skipped at design time. `UpDateTabs` drops the arrows when `MultiLine` is on. `ChangeSkinData` throws existing arrows away and checks again, so the new skin and size take effect. Deleting the arrows in `HideSkinUpDown` and nulling the member keeps the owner from freeing them twice. The header needs a forward declaration and the new methods.

The test should pin down several things. After showing a 30-page control 180 wide with a skin, `SkinUpDown` exists and no `UPDOWN_CLASSA` child remains. Its skin object is "hupdown", it sits at `Width - u->Width()` with top 0, and `Max` equals the hidden count. Clicking the up button moves both `Position` and `GetPosition` to 1, and `ScrollTo(7)` still works. Moving the tabs to the bottom puts the arrows flush with the bottom. Widening the control until every tab fits removes them. An unskinned tab control squeezed to 90 wide gets arrows sized 36 by 18.